The Compare window shows a snapshot. After comparing the site on screen with a file, or with a saved version from History, every edit I make leaves the list of differences out of date, and I have to compare again to see where I stand. The window should keep up with the screen as I edit, without losing my place in the list. A comparison of two saved versions should stay as it is. Closing the window should end the following. If a new comparison does not come about, an older one must not stay on screen looking current. The disk-change bar should also offer to save.

Today `CompareCommand` emits `Compared` once, and the main window hands that result to `FrmCompare`. Nothing happens after that. History does its own comparing: `FrmHistory` keeps a `const ChannelTable&`, runs `CompareSites(table_.Rows(), rows)` and emits `Compared` with the finished result. The main window cannot tell a version-against-screen comparison from a version-against-version one, so neither can follow later edits.

I want one owner for "what the screen is being compared against", and that is `CompareCommand`. It probably already knows when the table changes, so it can recompare and emit a new signal carrying the comparison and the screen's row count. The main window passes that to `FrmCompare::UpdateComparison` only if the window exists. `UpdateComparison` keeps the current difference selected while it still differs. If it has been fixed, the line now in its place becomes current. The scroll position is kept. History then emits only the version's rows plus the side labels, and it drops its table reference and include. The main window passes those rows through a `Follow` entry on the command, which returns the first comparison and keeps following. Two versions compared against each other call `Forget` first, so an earlier following cannot overwrite them. `QDialog::finished` also calls `Forget`, so a closed window is not quietly recomputed. When the command signals that a comparison ended without a result, the window closes rather than showing stale data. `CompareCommand` still needs these signals and slots written.

Edge cases: the window has not been created yet when a recompare arrives. The current difference is fixed while it is the last line. Every difference disappears, leaving no row to select. The disk bar's new save request simply goes to `SaveSite`.

Tests should check four things. After a file or version comparison, editing updates the counts and list while keeping the selection. A two-version comparison does not change on edits. After closing, edits do not reopen the window. An ended comparison closes the window.